Two problems show up in fan selection. During a search, every candidate data sheet reads the same lookup rows again, such as the energy-efficiency row and the series suffix. On a large catalogue this is a lot of wasted database work. Each lookup should be read once per key within a search, but outside a search a data sheet must still read fresh data.

Second, when the calculation command re-opens a stored result list and a fan is chosen, the record takes the stale project identity from the list and loses its accessories. The current identity should be kept, the date set, and the accessories moved to the new size and priced.

Right now `CalcFanData` goes to the database for every lookup. The `Lookup` helper calls `db.OpenRecordset(sql)` directly, and the series suffix block runs its own `SELECT TsTxAdd FROM tblFanSeries WHERE TsCode=...` each time. A search calls `CalcFanData` once per candidate row, so the same `tblEEIso` and `tblFanSeries` queries repeat for every candidate that shares a key. In the pole-key test, three queries carry `MotBgr<=90`, and each candidate probably re-reads the same efficiency row.

My plan is to send these reads through a cached lookup, keyed by the SQL text, that is only active while a scope object is alive. I open that scope in `SearchCandidates` next to `SearchScope`. I considered a process-wide cache and rejected it. It would go stale when the catalogue is edited or `Prog().DB` is pointed at another database, and single data sheets computed outside a search should behave exactly as before. Tying the cache to the search bounds its lifetime cleanly.

The test should pin both sides of this. Inside one search, `FROM tblEEIso WHERE MisoID=1` and `FROM tblFanSeries WHERE TsCode='AXM'` should each be counted once. Outside a search, two further direct `CalcFanData` calls should each query again, bringing the `tblEEIso` count to three. That shows the cache is not left behind after the scope ends. The query log is cleared only later, so the counts add up across the test.

The second issue is in the calculation command. When a stored `ResultList` is re-opened and a fan is chosen, `SelectFans` replaces the record's contents with the stored candidate. The project identity comes back as whatever it was when the list was made, and `O_AccLine` comes back empty. I want a small pair of helpers around the selection.

The keep step, before selection, records the identity fields (`I_Project`, the client and user contact fields, `I_LiDate`, `I_Notes`), the accessory line and the current `O_FsID`. The restore step, after a successful selection, writes the identity back, sets `I_Date` to the passed-in date string, and then runs the existing accessory routines to move the line to the new size, complete it and price it. Passing the date in keeps the test deterministic.

The edge cases are an accessory that has no article on the new size, which should be dropped rather than kept with a wrong ID, and a first pass where nothing is chosen, which only stores the list. The test covers this: FsID 11 with `12,40|1,1`, renamed project, choose the AXM 315 (FsID 12). Right after `SelectFans` it expects the old name and an empty line. After restore it expects the new name, the date, `50|1` and an `O_AccPrice` of 90. The header also needs `Variant` for the kept values.